The blob downloader and uploader in the sync plugin take a sync-specific ApiClient, even though all they need is an authenticated client that can issue requests and report whether it is logged in. Tests and the transfer benchmark therefore have to build the sync plugin's OAuth2ApiClient just to move blobs. The transfer classes should accept the general OAuth2 client interface, so they can be used and tested without that sync-layer client.

Right now BlobDownloaderImpl and BlobDownloadImpl hold an ApiClient pointer and call get() and isLoggedIn() on it. BlobUploaderImpl likewise exposes an oauthClient Q_PROPERTY typed as sync::ApiClient*, and BlobUploadRequestImpl takes and holds that same pointer type. The dependency on the sync API client seems to come only from which header was handy. Both methods should also be available on vaj::network::OAuth2Client, though I still need to check that its get() returns a reply object that emits the same finished(QJsonDocument) and error(QString, int) signals, because the downloader connects to those by name. I'll retype the members, constructors and property to OAuth2Client*, and rename m_apiClient to m_oauthClient so the name matches the type.

On the test side, the blob fixture and the benchmark need a concrete OAuth2Client that wraps an AbstractOAuth2Client plus an origin. A small forwarding client in the test support folder does that without pulling in apiclient.h. The uploader property is set through QVariant, so the static_cast must name exactly the new property type, or setProperty fails and the QVERIFY in tst_BlobUploader::init catches it. The existing download/upload tests should still pass, and the benchmark should still compile and run.